The routine that zeroes secret memory lives in the session-key prompt module, yet the keeper process, which only manages the shared key store, has to reach into that module to wipe it. The wiping should be a plain platform-level facility that any component, keeper included, can use without depending on the prompt code, and the keeper's behaviour when creating, clearing and shutting down the store should stay as it is.

Today Keeper wipes its shared key store with misckit::WipeMemory in three places: in CreateKeyStore right after opening a store a crashed keeper may have left behind, in Handle when CMD_SESSION_KEY_CLEARED arrives and the store is open, and in Shutdown before closing the store and removing the store and its init event. That helper is a volatile byte loop declared next to the session-key prompts, so keeper and other low-level code are tied to a module they otherwise have little reason to use. I am moving the helper into the platform layer next to SharedMemory and NamedEvent, and dropping the misckit declaration entirely rather than leaving a forwarder, so there is one name and no second copy can drift.

In this file that means including the new platform header and calling platform::WipeMemory at all three sites with the same pointer and size; the isOpen guards and ordering stay as they are. The other callers, WipeSessionKey, SecretText and SetSessionKey/ClearSessionKey, switch too. The new function must keep the early return on a null pointer or zero size and must not be optimised away. A test should check that after the clear command and after CreateKeyStore on a dirty store every byte of the store reads zero.